The 102-byte vendor control request (the SingleTransfer header followed by a 64-byte data stage) is currently assembled by hand inside CLumCy3Cam::ControlTransfer. Its layout, header defaults and data offset live only in that function. Nothing can parse a buffer back into its parts. I want one definition of this wire format, next to the other wire structures, that can both write and read the request. Callers, tests and any fake driver should then agree on exactly the same bytes.

Today ControlTransfer fills a SingleTransfer field by field: request type, request code, value, index, kControlLengthField, kControlTimeoutSeconds, endpoint 0, bufferOffset SingleTransfer::kSize and bufferLength kControlDataSize. It writes that header into a kControlRequestSize array and then memcpys the caller's payload at SingleTransfer::kSize, clamped to kControlDataSize. The knowledge that the data stage sits right after the header, and which defaults every vendor request carries, exists only in that function. Anything that has to read a reply or check the bytes would have to repeat it. I'll follow the StreamCommand pattern already in this header: a plain struct with kSize, Write and Read. I'll add a For factory that takes the VendorRequestInfo plus value and index and sets the fixed fields. A static_assert will tie kOffsetData plus kControlDataSize to kControlRequestSize, so the buffer the caller hands to IoControl still matches.

One subtle point: the factory takes the request code from info.code, while the old code used the raw request parameter. I need to confirm that the lookup producing info always has code equal to request. Otherwise the bytes sent would change. The caller keeps its clamp on outSize, and a zero or null payload leaves the data stage zeroed. A test should compare the written bytes against a hand-built buffer: the header fields, and the data stage at kOffsetData. It should also check that Read inverts Write across all 102 bytes.